Several source files across the app and its tests no longer follow the project's formatting conventions. Include blocks are out of order, probably left that way after files moved into subfolders like ui/tray/panel. Long calls and stream chains also overrun or misalign with the line limit. The goal is consistent, mechanically reproducible formatting, so that future diffs show only real changes. Behaviour must not change.

In this contrast test the include list is unsorted. "app/ScreenFactories.h" comes last. The tray and window headers are scattered: "ui/window/MainWindow.h" sits before "ui/tray/panel/MenuBarView.h", and "ui/about/AboutWindow.h" comes after the tray ones. Inside unreadableEntries, the measuredContrast call on the menu action's adjusted geometry runs past the column limit. The same drift appears in the screenshot renderer, TrayItem, MenuBarView, PelmixApp and the panel and onboarding tests. It probably builds up because headers moved into nested folders while their include lines stayed put.

I plan to treat this as a pure formatter pass, not hand-edit each spot. I sort each include block alphabetically by path string. In TrayItem and MenuBarView that means local headers like "MenuButton.h" and "TrayMenu.h" sort ahead of "activity/…" and "appstate/…". I keep the existing block split, with project headers first and a blank line before the Qt headers. Within the Qt block, QDir moves before QPainter. Long expressions break after the assignment or open paren, at the formatter's continuation indent. One thing to check is that no header depends on being included after another, since reordering could expose a missing include. A clean build of every touched file covers that. No new test is needed. The existing contrast, placement and onboarding tests should pass unchanged, which confirms the behaviour they check did not change.